When a user runs close to their thread limit, a client that connects right after a link or job has ended is sometimes refused. Starting its link's reader or writer thread fails because the kernel has not yet reaped the threads that just finished. A momentary shortage like this should not turn a client away. The service should absorb it and serve the next client and the next job normally.

Right now UnixLinkChannel::start builds its writer_ and reader_ threads directly with std::thread inside a try block. If the kernel refuses a thread because the user is at their limit, std::thread throws std::system_error, and the link fails to start. The cause is the timing. Threads of a link or job that just ended still count against the limit until the kernel reaps them, and on a busy machine that can lag. The failure is therefore transient, and the error code for it is resource_unavailable_try_again. Any other error is a real failure and should propagate exactly as it does today.

I'll put the thread construction behind a small helper that takes the body as a std::function and retries only on that one code. It sleeps 20 ms between attempts and gives up after 50 tries, about a second in all, then rethrows, so start's existing catch path still handles a persistent shortage. A retry keeps the logic local and bounded, which I prefer to raising limits or queuing clients. Both threads go through the same helper, so a reader that hits the limit after the writer started is covered too. The limited-threads test that pings and runs a second job after the first should pin this down. Its failure messages should include the service log so a refusal is diagnosable.